Directory-search handles from FindFirstFile are wrapped in the same RAII type as CreateFile handles, so when they go out of scope they are released with CloseHandle instead of FindClose. Win32 requires FindClose for search handles, so searches are not cleaned up properly. We want search handles to be released with the correct call.

Right now FileHandleTraits serves two kinds of handle. Its comment names both CreateFile and FindFirstFile, since both use INVALID_HANDLE_VALUE as the "none" value, and its Close calls CloseHandle. The shared sentinel made it look like one trait could cover both. But a search handle from FindFirstFile must be ended with FindClose, not CloseHandle, so any UniqueFile that holds a find handle is released the wrong way. I could add a flag or branch inside FileHandleTraits, but the Unique template takes a traits type with fixed Invalid and Close. A separate FindTraits type, with the same INVALID_HANDLE_VALUE sentinel and Close calling FindClose, plus a UniqueFind alias, fits the pattern the other traits already follow. I also correct the FileHandleTraits comment so it names only CreateFile.

Next I have to find every place that stores a FindFirstFile or FindFirstFileEx result in UniqueFile and switch it to UniqueFind. The compiler cannot catch these, because both aliases wrap a HANDLE. A test should enumerate a directory through UniqueFind and check that destruction succeeds, and that a failed search leaves the handle at the invalid value so nothing gets closed.